The player can't yet offer a book that sits at the top of a drive. The "book on a drive" chooser and the start-up open of a book on a removable drive both need the drives whose root holds a DAISY book (ncc.html, in any letter case). They should be listed as "root - label", sorted, and limited to removable drives unless the user asks for every kind.

Today DriveList can list drives and pick out the optical ones, but nothing tells whether a drive's root holds a book. The main-window drive handlers are still empty placeholders, so the dialogs have nothing to fill their list with. I want one static helper on DriveList that takes a list of drives and returns the ones that qualify. I keep the scan out of enumeration so tests can pass in fake drives. Drives with an empty root are skipped. With externalOnly set, only DriveType::kRemovable drives count. To find ncc.html I reuse FindBookFile from the book lookup code, so case handling matches the rest of the player.

The chooser shows entries as root + " - " + label, sorted. I sort (entry, drive) pairs together so that the returned drives line up index for index with the strings. A stable sort keeps ties in input order. The entries pointer is optional and gets cleared first. Tests should cover:
- mixed-case ncc.html being found,
- non-removable drives being filtered out,
- the sort order,
- drives and entries staying aligned.